In the update window, pressing Return on the Settings button does nothing, though a user expects it to open the Settings menu. Return should act like it does in a dialog. On a focused button it does what that button does. Anywhere else, for example when the message text has focus, it presses the button the screen proposes. This keeps the window fully usable from the keyboard.

Today the window has no handling of its own for Return. A QToolButton with a menu ignores Return, so Settings swallows it silently. A push button that is not the default also does not react. Elsewhere Qt's default-button mechanism is supposed to take over. But the default flags are unreliable, because a popup menu can leave no button marked default. So I want UpdateWindow to override keyPressEvent for Return and Enter. If the focus widget is a tool button with a menu, the handler calls showMenu. If it is an enabled QAbstractButton, the handler clicks it. Otherwise it picks the proposed button: on the ready page that comes from the model's proposal, through a new ReadyPage::proposed_button that maps Update, CheckAgain and Repair to their buttons and Nothing to none. On other pages it falls back to a visible button flagged default. It clicks that button only if it is enabled and visible, and otherwise passes the event on.

The existing test clicked Return straight on the check-again button. I want it to cover the new paths instead. Return on Settings should show the menu, which the test closes in a zero-timer, while the state stays Ready. Then Return with the message focused should move the model to Looking. The offscreen platform probably leaves the closed menu as the active window, so the test has to reactivate the window before sending the second key.